Recording petrol map points is not robust against a crash or a full disk. An interrupted write can leave a half-written last line in the point files. The atomic writer's hidden temporary files can also be left behind for good, and nothing can tell them apart from a user's own hidden files.

What I want:
- Adding a point either lands whole or leaves the file exactly as it was.
- Temporaries left by a process that has died can be found and cleared.
- Renames and flushes reach the disk and report errors the same way every other write does.

The file-writing layer has only one way to change a file: `writeFileAtomically`. It opens a sibling ".<name>.XXXXXX" with `mkstemp`, writes, closes, renames, and maps errno through `errorFor`. A crash between `mkstemp` and `rename` leaves that temporary in the folder. Its name says nothing about who made it, so a later run cannot tell it from any other dotted file and cannot safely delete it. There is also no primitive for growing a file point by point. Rewriting both map files after every recorded point costs more with every point, and a crash mid-rewrite is exactly what I want to rule out.

For the temporaries, I will put a marker and the writer's pid into the template: ".<name>.velnor-<pid>-XXXXXX". A sweep over a folder, including subfolders, then only touches names matching that exact shape with six alphanumeric characters. It checks the owner with `kill(pid, 0)` and deletes only when the call fails with ESRCH and the pid is not our own. EPERM means some process holds that pid, so the file stays. A reused pid also keeps the file alive. That errs towards leaving junk rather than deleting a live writer's file, which is the right direction. I skip symlinks so the sweep never removes something that only looks like ours. Where the sweep gets called from, probably at startup or before recording, still needs a look.

For appending, a small `AppendFile` owns a descriptor opened with O_APPEND. It refuses a file without the owner write bit, matching the atomic writer's ReadOnly check, and can truncate on open when the caller wants an emptied file. `append` records the end offset with `lseek` before writing through `writeAll`. On failure it `ftruncate`s back to that offset, so a partial write disappears and the next point follows the last whole one. If the truncate itself fails, the fragment stays. The reader already treats a final line without its line end as cut short, so the caller should stop adding to that file. Calls on a closed file return `Other` rather than touching fd -1. I use raw descriptors rather than QFile because I need `ftruncate` and `fsync`, and because I want the same `writeAll` and fault hooks the atomic writer uses.

Rotating the current petrol map into the previous one needs a rename that reports errors like everything else, plus a way to make it durable. So there will be a `replaceFile` and a `syncFolder`; the latter `fsync`s the directory so the rename survives power loss. A small `failedWith` turns a system call's result into 0 or errno and keeps these paths short.

The fault hook has to reach the rename step too. The atomic writer and `replaceFile` consult `faultFor(WriteStep::Rename)` before renaming, and `AppendFile::sync` consults the Flush step before `fsync`. `WriteStep::Rename` probably has to be added to the enum in the header, along with the declarations for the new class and functions.

Tests should cover the following:
- A refused rename in the atomic writer maps EACCES to NoPermission and leaves the old content and no stray files.
- An append whose second write fails with ENOSPC after the first chunk went returns DiskFull, the file is back to its prior bytes, and a following append lands right after them.
- Appending after `close` gives `Other`, and reopening with the empty flag clears the file.
- The sweep should be pinned with a dead pid's temporary removed, our own and unrelated hidden files kept, and a symlink with a matching name left alone.